When I change the terminal type in the settings dialog and also edit other terminal options in the same session, those other edits are lost once the new emulation loads. The session should switch emulation and still keep every setting the user just entered.

Right now ApplyTerminalSettings copies the edited data into m_pTeData with CopySettings, then calls LoadEmulator when typeChanged is set. LoadEmulator takes the terminal type from m_pTeData->GetTerminalType(), so the first copy has to come before it. But loading the emulation probably resets the terminal data to that emulation's defaults, and that undoes the copy. So the user's edits vanish exactly when they also switch type.

I can't just move the copy after LoadEmulator, because the type it loads comes from the copied data. Instead I keep the first copy and repeat CopySettings after LoadEmulator, inside the typeChanged branch. I keep the guard that editedData is non-null and not the same object as m_pTeData. I test that guard again after the load, since m_pTeData may point somewhere new by then. The fall-back-to-VT100 path still needs a look, to make sure copying the edits back does not clash with the type that actually loaded. Per-session values such as the host URL schemes probably need to be reapplied after a reload as well. A test should change the type together with another option and check that the option survives.